Saving tones already refuses to overwrite a file the work came from: a picture a canvas was opened from, the destination, or a body file. That guard is buried inside the tones planning, so the other actions that write the user's own files, such as making a mask from a bare body, cannot ask the same question and could silently replace a file they read. They should refuse in the same way, with the same "would replace the input" wording. The tones refusal itself must keep working as before, so users get one consistent rule.

Right now `plannedTones` calls a file-local helper, `inputsOf`, that gathers every path a tone must not replace. These are the paths the `picSource` and `picTarget` canvases were opened from (when they have one), the request's destination, and each non-empty body file. For every planned path it loops over that list with `samePlace` and refuses with "<path> would replace the input <input>." The list depends on `TonesRequest`, so nothing outside tones can reuse it. The new mask and body actions want the same check for a single output path and a different set of extra files.

I want a function that answers one question: which input would writing to this path replace, or an empty string if none. I'll call it `replacedInput(workspace, path, others)` and declare it in the header, with `others` defaulting to empty. It always includes the canvas origins, adds whatever extra files the caller passes, skips empty entries, and returns the first one that `samePlace` matches. Returning the matched input, rather than a bool, lets each caller build its own message that names the file. I could instead make `inputsOf` public, but then every caller would have to know the canvas rule and repeat the comparison loop. Keeping both inside one function keeps the rule in one place.

`plannedTones` then passes the destination and every body file as `others`. Empty body files no longer need filtering up front, because `replacedInput` ignores empty entries. The destination is never empty at that point, since the request is refused earlier when it is. One small difference: the canvas origins come after the extra files in the search order. When a tone path matches more than one input, the refusal may now name a different one, but it still refuses. The canvas lookups now run once per tone rather than once per request, which is cheap.

Tests should cover a tone path equal to a canvas origin, to the destination, and to a body file, each refused with that input named. A body with an empty file should not cause a refusal. Called directly with no others, `replacedInput` should return an empty string for an unrelated path. The new CLI actions will probably call it for their output paths, and that wiring still needs a look.